When a bar button becomes enabled or disabled, a screen reader can announce the old state and then keep it. It asks for the state the moment it hears of the change, and at that moment the button still reads as it was. The button should already report its new state when the change is announced, and nothing should be announced when nothing changes. Separately, it is not confirmed that the bar still looks right after it moves to a screen of another pixel density. Each button should keep its current look at the new density, and layout, shape and click areas should stay the same.

Each bar button's accessible interface builds its state in `state()` from the base widget state, then sets `disabled` when `bar_->Bar().IsEnabled(button_)` is false. The trouble is ordering. A button's `QAction` changes its enabled state first, and that `enabledChanged` is what makes the accessibility bridge tell the listener. The listener then asks for the state right away. The bar's own flag is only updated after that. So the reader gets the old value, and since it sees no second change, it keeps that value.

The fix I want is in the interface: read the action when there is one, and use `!action->isEnabled()` for `disabled`. Fall back to the bar's flag only when `bar_->Actions().Action(button_)` gives no action. I could instead reorder the bar so its flag changes before the action. That would tie accessibility to an update order that lives somewhere else and is easy to break later. I could also send an extra accessibility event after the flag catches up, but then the listener gets two notices, and the first still carries the stale state. Going by the action makes the state correct at exactly the moment the change is announced.

The offscreen platform has no bus, so the test copies what the bus does. It connects to `enabledChanged` on the actions of `imgPlay`, `imgPauze`, `imgStop`, `imgBack` and `imgFor`. In each handler it queries the control's accessible interface and records the control together with whether it reads as enabled. Then it steps through `SetButtonState` calls. Turning "play" on must report only play as enabled. Turning "all" on must report pauze, stop, back and forward, in that order. Turning "play" off reports play disabled. Turning "play" off a second time must report nothing, because an unchanged state must not produce an announcement. Turning "all" off reports the four as disabled. Comparing against the whole recorded list pins down three things: which buttons were told, in what order, and what each read at that moment.

The second test covers moving the window between screens. It needs two screens with different device pixel ratios. When no such pair exists it skips, so it needs the offscreen platform's two-screen setup. Before the loop it sets up some variety: "all" on, "pauze" off, and the mouse hovering over "forw". It then moves the window handle to the other screen and back to the first, processing events after each move. At each screen it asserts that `devicePixelRatioF()` matches the screen's ratio.

At each screen I check four pixmaps and one empty control. `Image1`, `imgPlay`, `imgPauze` and `imgFor` must have pixmaps at that ratio. Each must match its resource image exactly, using the `@2x` file when the ratio is above one. `imgInstel` must have no pixmap. I also check that geometry stays in the design's pixels: the size stays 401 by 41, the mask equals `ShapeRegion()`, and `childAt(134, 17)` is still `imgPlay`. Only `grab()` grows with the ratio. I have not confirmed that the bar already redraws its skin on a screen change. If this test fails, that redraw path needs a look next.

This test file also needs `QScreen` and `QWindow` included for the screen handling.